Submitting the refer-a-friend form writes into one shared, program-wide record. That record keeps the trimmed values and the last built address for the rest of the run, and the submit steps read back from it. So each submit leaves state behind, and the submit, check and open steps cannot be called or tested on their own with given values. Each press of "Refer A Friend &Now" should work only with the values in the boxes at that moment. The checks, messages and opened address must stay exactly as they are, and nothing should outlive the press.

Right now SubmitReferralForm copies the five boxes, trimmed, into the static ReferralRequest that referralRequest() returns. It compares the two addresses and checks each for an '@' and a '.', and then calls SubmitReferral with no arguments. SubmitReferral reads the same static to check each field against kFields. It builds ReferralUrl into that static, and OpenReferralUrl reads it back out to open it. The three functions only talk through that global. The header comment even describes it as "one instance for the whole run". That is the problem. The values from an old press stay around after it. SubmitReferral and OpenReferralUrl depend on whatever was stored last. A test of the field checks or of the address has to fill in a global first.

The data already travels in a type. ReferralForm has name, email, message, friendName and friendEmail, the same five strings as ReferralRequest minus the URL. So I can drop ReferralRequest and its accessor. submitReferralForm builds one const ReferralForm holding the trimmed values and passes it down to submitReferral. submitReferral then hands the finished address string to openReferralUrl. The member pointers in FieldRule switch to ReferralForm's fields, and the loop reads trimmed.*field.value. I also considered keeping the struct and just passing it by reference. That still keeps a second type that mostly copies the first, plus a URL field that only lives for one call, so I'd rather remove it.

I'll move building the address into its own small function in the anonymous namespace, referralUrl(trimmed). It keeps the same parameter order, taf1 through taf6, and every value goes through encoded(), the program site included. The address text has to come out byte for byte the same. openReferralUrl still decodes the string with QUrl::fromEncoded in StrictMode, after toLatin1. Percent-encoding keeps the string ASCII, so that still holds.

While I'm changing every signature anyway, I'll rename to lower camel case: submitReferralForm, submitReferral, openReferralUrl. The call to OpenUrl becomes openUrl, which means the desktop helper needs the same rename or at least a check. Every caller needs updating too. The closing screen's submit button probably calls the old SubmitReferralForm, and any other user of referralRequest() has to go. The header comments should now describe the trimmed values being passed along, not stored.

The order of checks has to stay the same, because only the first failing test shows a message. First comes the distinct-address check, which is an exact, case-sensitive QString equality after trimming. Then comes the '@' test and then the '.' test, which share one message. Only then are fields checked for being missing. A field that still holds its placeholder is treated as missing, and so is an empty one. So two addresses that are both blank fail as "Distinct Email Addresses" before any missing-field message. I'm keeping that. trimSpaces removes spaces only, so tabs and line breaks inside a value still reach encoded().

Tests should pin a few things down. Submitting opens exactly the encoded address, with ampersands, equals signs, blanks and line breaks intact. Each failure shows its message and opens nothing. Two presses in a row don't affect each other; for example, a failed press after a good one doesn't reuse the earlier values. submitReferral should also be testable directly with a hand-built ReferralForm, covering each placeholder-or-empty field in kFields order.